Every enum that needs a printable name for logs and test output carries its own hand-written switch in a source file. Examples are LocalBlock, AssuranceKind and LoopKind. These switches repeat the same pattern and can drift from the enum declarations. Each enum's names should be declared once, next to the enum, and looked up the same way everywhere.

Today model_availability::toString(LocalBlock) lives out of line in the source file. It is a switch that returns "LocalBlock.missing", "LocalBlock.busy" or "LocalBlock.wontFit", and an empty string if none match. AssuranceKind and LoopKind have the same kind of switch. I want a name table for each enum, declared in the header beside the enum itself. I'll add a constexpr enumNames(LocalBlock) returning a std::array of EnumName pairs from core/enum_names.h. The shared enum_names::name lookup finds it by argument-dependent lookup. toString then becomes an inline one-liner in the header, and the switch in the .cpp goes away. A per-enum table is better than Qt's meta-enum machinery here because these strings carry a type prefix, and LoopKind's do not.

The header now needs enum_names.h and <array>. Callers of toString keep the same signature and the same strings. One edge case: with the switch gone, an out-of-range value now gets whatever name() returns for a missing entry, rather than the switch's empty string. I still need to confirm that name() gives an empty result there. A test should check each LocalBlock value against its exact string.